When a batch commit fails, the caller can be told its save was kept through the write-ahead file. The crash-safety test never checks that promise. A kept save that a later open does not recover would go unnoticed. Such a promise must hold.

Today the batch-put crash-safety test calls putBatch without asking for the identity of a kept save. After reopening, it checks the store's entries and that an answer of true means the new state is present, plus the promotion and flush cases. A failed commit can still report, through keepWriteAheadFile, that its write-ahead file is whole and durable. Nothing holds that report to account. So I pass a SnapshotIdentity to putBatch and check afterwards: if kept.present is set, the reopened store must show the new state.

I limit this to FaultFileSystem::Mode::kFailOne. Under a power cut or torn writes the process does not go on to report anything, so kept carries no promise there. The test should also catch the inverse hole: a removed write-ahead file coming back after a power cut. That is why keepWriteAheadFile flushes the directory again after deleteFileQuietly. The system-call test's single-rename refusal probably needs to become a refusal that can target a write, flush or rename on a chosen path.